Long dictionary articles get cut off after 10000 characters, so readers never see the rest of the longest entries. An entry of any real length should come through whole. A cap should still hold against pathological lines, such as a single 50 MB line.

Today SplitEntryLine takes the text after the headword gap and keeps at most kMaxArticle characters, and that bound is 10000. Some real entries run longer, so their articles are truncated when displayed. The hostile-file test hard-codes 9990 and 10001, which ties it to the old number. I'll raise kMaxArticle to a million rather than drop the bound. An unbounded copy of a 50 MB line would still be a problem, and the existing truncation path already handles that case.

The split test gets a new name. It should check that a 20000-character article, longer than any entry in the dictionary, comes back whole. It should keep the checks that kMaxArticle + 5 characters are trimmed to kMaxArticle, both with and without a transcription. The 50 MB test should be expressed through kMaxArticle, which means it needs to include entry_split.h. Anything else that assumes 10000, such as display buffers, probably needs a look too.